The simulated programmer always answers 's' with the signature of the part picked from its table. It lists the same fixed device codes for 't' whatever is wanted. I can't test how the host side handles a chip whose signature differs from its part's, a programmer that gives a different signature depending on the device code selected with 'T', or an odd device-code list. I want command-line options to set the chip's signature (--signature), an 's' answer per device code (--signature-under), and the 't' list (--device-list). They should work for both avr910 and the other firmware family.

Today the Automat constructor copies the signature out of kUklady for the named part, and 's' answers those three bytes last-first. 'T' stores nothing outside the avr910 path: it is lumped with 'L', 'x' and 'y' as a bare acknowledgement. 't' builds its list either from kKodyFirmware (avr910) or from every distinct nonzero kod_ukladu in kUklady. None of this can be steered from outside, so mismatch handling on the host side cannot be exercised beyond what the table offers.

Ustawienia gains three optional pieces. The first is an override signature in address order. The second is a map from device code to the 's' answer. The third is an override for the 't' list. The option parser fills them. In Automat the override signature goes into sygnatura_ right after the table lookup. That way every later reader of sygnatura_ sees the chip's new identity, not just 's'. For per-code answers I need to know the code in force outside avr910 too, so 'T' in the generic path now records its argument in kod_. The comments on kod_ and kod() in the header stop saying "avr910 only".

Both 's' answers, from the generic wykonaj and from the avr910 path, have to agree. So I put the choice in one private helper, odpowiedz_s. It looks kod_ up in sygnatura_przy_kodzie and returns that entry reversed, else sygnatura_ reversed. The reversal keeps the "last byte first" order these programmers use. The map stores bytes in address order, like --signature, so users type 1E first in both options.

The avr910 wrong-code path is an edge case. There 's' currently returns FF FF FF because the chip doesn't match the selected code. I keep that default. But if the user gave an answer for exactly that code, the given answer wins, since the option promises what 's' answers while that code is in force, "whatever the chip's". I deliberately check count on the map there rather than calling odpowiedz_s unconditionally. The helper would fall back to the real signature, which would be wrong for a mismatched code. For 't', both paths use the supplied list in place of their own list when one is given, and still append the terminating 0. The parser rejects a 00 in the list because 00 would end the list early on the wire. The paged avr910 class needs the same treatment: override the signature in its copied part data, use the list when no explicit codes were passed, and substitute the per-code 's' answer.

The help text should say that --device-codes falls back to --device-list before the firmware's list. I don't touch the 0 that 't' appends, the busy times, or the 'F' handling, so existing behaviour without the new options stays as it was.

Tests should pin down a few things. With --signature, 's' returns the bytes reversed. With --signature-under, 's' changes only after 'T' selects that code, and reverts for another code. On avr910 with a mismatched code, the given answer replaces FF FF FF. --device-list appears verbatim before the 00, and a list containing 00 is refused. The signature test helpers in the existing test file probably need rework too. One expected conversation now shows the write continuing in the check's session without a second 'T' and 'P', so those expectations need a look.